The label tests repeat the same setup in several files. Each builds its own label with the fixed palette and crisp font, fills an image and paints through a canvas, and compares images pixel by pixel in its own loop. The shared fixtures carry their own redundancy too: colour masking in two places and palette entries set twice. I want the common pieces in the shared fixtures and the fixtures themselves trimmed, so each test reads as what it checks. A whole-image mismatch should report the first differing pixel and its colours instead of flooding the output.

Today the fixtures file builds the fixed palette through a small `solid` helper that ORs an alpha byte into each colour before handing it to `QColor::fromRgb`. It then sets the disabled-group colours for Light, Dark, Window and Button again, one by one. Both steps look unneeded. `QColor::fromRgb` taking a `QRgb` already gives an opaque colour, as far as I know. `setColor` without a group sets the role for every group, so the disabled entries for those four roles are already in place. Only the disabled WindowText really differs, because it uses the gray-text colour. So I can replace the list with a local lambda that sets a role for all groups, and keep one explicit disabled call for WindowText.

The colour constants in the header are built with `qRgb(...) & 0xFFFFFF`, which is why `opaque()` exists. If I write them as plain `constexpr` 0xRRGGBB values, `opaque()` has nothing left to do and can go. `pixelsOf` can then compare the whole pixel with `color | 0xFF000000u`. That means the same thing as the old test, an equal RGB plus alpha 255, in a single comparison. I need to check the other test files for any remaining callers of `opaque` before removing it from the header.

`inkOf` currently gathers every pixel that is not white. The caption is drawn with the painter's default pen on a white RGB32 image, and the crisp font has no antialiasing. So the ink should be exactly black, and `pixelsOf(image, 0x000000)` gives the same set without a second loop. This is the point to watch. If some platform font still produced grey edge pixels, they would quietly drop out of the ink. The crisp font exists to prevent exactly that, so I accept it, but a test that checks the caption has ink at all should stay.

Some helpers live inside single test files but are needed elsewhere. `makeLabel` in the label test moves into the fixtures and gains an optional pixel size, defaulting to 12 like `crispFont`, so callers stay unchanged. The background test's `paint` fills a white image with a ground colour, wraps it in an `OvoCanvas` with the fixed palette, and draws. That pattern becomes a shared `drawn` helper taking the ground colour and a drawing callback, and `paint` turns into a one-line call. For this the header has to include the canvas and label headers, `<functional>`, `<memory>` and gtest.

For comparing whole images I prefer a helper returning `::testing::AssertionResult` over a function full of `ASSERT_EQ`. An `ASSERT` inside a void helper only leaves that helper, not the test. A returned result can be wrapped in `EXPECT_TRUE` at the call site, so the failing test line is what gets reported. It should stop at the first mismatch and print the coordinates plus the seen and wanted colours in hex. Taking a callback for the expected colour lets one helper serve both a reference image and a computed pattern. The label test's copy check can then build its expected image and delegate to it.

The existing tests should pass unchanged through the new helpers. The cases that matter most are the disabled WindowText still coming out as gray text while the other disabled roles match the active ones, and captions with no ink being reported as a failure rather than passing vacuously.